The test that fills a preview with many rows and checks that each verdict stays on its row also checks every row's file name, building a new string for each row. I want it to check only what its name promises: count and per-row verdict.

Right now the loop in APreviewOfManyRowsKeepsEachVerdictOnItsRow does two things for each row. It takes preview.Record(row) and asserts that m_strName equals "f" plus the row number plus ".txt". Then it asserts that preview.Code(row) matches the expected verdict. The expected verdict is kResultIllegalChar when row % 1000 == 5, kResultOk when row % 250 == 1, and kResultNotFound otherwise. The name check ties this test to how the fill names its files, which is not the subject here. It also builds and compares a string on every iteration across a large row count. A failure in it would also point at naming rather than verdict placement.

I will remove the Record lookup and the name assertion. The count assertion on GetCount() stays, and so does the Code check with its row streamed into the message. The verdict pattern alone shows whether an ok or illegal-char row shifts, because such a misplaced row breaks the modulo pattern, though not-found rows swapped among themselves would not. I could keep the name check on a few sampled rows, but other tests probably cover naming, and that is worth confirming.